The avatar fleet still talks to the operating system directly: it includes Linux-only socket headers, drives its members through epoll, and checks errno by hand. The rest of the networking code, the SDK connection and the world server, is moving onto the project's portable platform layer, and the fleet is one of the places still holding the build to Linux. Make the fleet run on the same portable layer so it builds and behaves the same on every supported system. Joining, reading, writing, timeouts and the reason codes it reports must not change.

Right now the fleet owns an epoll descriptor made in the constructor and closed in the destructor. `start` parses the address with `inet_pton`, opens a non-blocking socket, sets `TCP_NODELAY`, registers it for read and write with the member index stored in `data.u64`, and starts a connect that may return `EINPROGRESS`. `turn` waits for up to 1024 events into a stack array, treats `EINTR` as a harmless wakeup, and passes each event's index and raw event mask to `serve`. `read` and `flush` call `recv` and `send` themselves and check errno for `EAGAIN`, `EWOULDBLOCK` and `EINTR`. `closeSocket` depends on `close` removing the descriptor from the epoll set. None of this compiles outside Linux, and the platform layer already does the same jobs for the server through `Poller` and the `net` functions.

The most useful part of epoll here is that each event carries the member index. The project's `Poller` reports an `Event` holding an fd and `readable`/`writable` flags, so I need my own way back from an fd to a member. I'll keep a `memberOf_` map. It gets its entry once `start` has registered the socket, and `closeSocket` erases it. That map also handles a case the old code caught with `member.fd < 0`: when a member is closed earlier in the same turn, its later events no longer find an entry and are skipped inside `turn`, so `serve` can drop that check. The fixed event array and its constant go away, and a reused `ready_` vector takes their place.

The event mask changes meaning as well. Epoll reported `EPOLLERR` and `EPOLLHUP` separately, and the old code used them to settle a connect and to trigger a read. The portable event only has readable and writable. For a connecting member I'll call `connected` when either flag is set: a refused connect shows up as readable, and `net::pendingError` then returns the error, which becomes `SDK_RC_CONNECT_FAILED`. For a live member, `readable` alone starts the read. A hang-up should probably come through as readable and end with `receive` returning 0, but I still need to confirm how the poller reports that on each backend.

Errno leaves this file completely. `net::receive` and `net::send` report a would-block as `net::AGAIN`, and I'm assuming they also retry or absorb interrupts and suppress SIGPIPE the way `MSG_NOSIGNAL` did, which I need to check in the net layer. `turn` now returns false whenever `poller_.wait` fails, where before `EINTR` returned true, so I have to verify that `Poller::wait` handles interruption itself. Otherwise a signal would end the fleet's loop. Socket creation, non-blocking mode and `TCP_NODELAY` move into `net::startConnect`. If the poller refuses the new fd, I close it myself and fall through to the same connect-failed path.

Removal from the poller has to be explicit now. `closeSocket` removes the fd from `poller_` and from the map before `net::close`, because not every backend drops a descriptor when it is closed. `watchWrite` becomes a `poller_.modify` with READ and optionally WRITE. The header needs to lose `epoll_` and gain `poller_`, `memberOf_` and `ready_`, and `serve` gets the new signature.

Tests should pin down that a bad address still gives `SDK_RC_BAD_ADDRESS` and a refused port gives `SDK_RC_CONNECT_FAILED` without hanging until the join timeout. A normal join against a test server should still finish, large replies should still flush across several turns as the write interest is switched on and off, and a member lost while another member's events are still queued should not be served after it is closed.